Web processes are to run in WebKit's bubblewrap sandbox. There they sit in a network namespace of their own and cannot see the launcher's abstract socket, so the private extension channel breaks as soon as sandboxing is on. The launcher's end of the channel must also be able to listen on a socket file in a folder that belongs to the user alone, so that sandboxed web processes can still reach it. It must clean that file up when it goes, and the abstract socket must stay the default.

Today ExtensionServer always binds in the abstract namespace. It puts a zero byte first, copies "quarrow-<pid>-<random>" after it into sun_path, and reports the name as address(). An abstract socket is scoped to the network namespace, so a bwrap-sandboxed web process cannot connect to it. I am adding an optional directory argument to the constructor, with an empty default, so existing callers keep the abstract socket. When a directory is given, the name becomes a path inside it, and address() returns that absolute path. The caller has to check that the folder exists and is private to the user, because the server trusts it. I am adding m_path, set only after bind and listen succeed, so the destructor unlinks only a file this server actually created. A failed bind leaves nothing to delete.

The length check has to take the offset into account. An abstract name needs one extra byte before the name, and a path needs its terminating NUL. Runtime directories can be long, so a path that is too long is reported as an error and nothing is bound. The error text shows "@" only for abstract names. WebKitSession has to pick the folder before it constructs the server, which explains the member order there. Sockets left behind by a launcher that was killed are probably swept by that session, not by the server. Tests should cover: the abstract default is unchanged, a path-based server accepts connections, an overlong path gives the error, and the file is gone after destruction.